When a model input file that every case reads is damaged (a table index, a table cache, or the transfer data of a multi-plant model), an MPI run of ostrel does not say so once, clearly, at the start. A damaged file of this kind can only fail every case. Instead, the run should fail at startup on every worker, with exit status 2. The terminal should show one line, beginning "The model's input cannot be read: ", that names the damaged file. No message-box "Error" line should appear, and no case rows should be written to the results.

Today the worker in COstrelSlaveApp::RunSlave loads the model file. If loading fails it calls FailStart with the load error and returns. If loading succeeds it goes straight on to copying the loaded settings into the base settings and running cases. The table index, table cache and transfer data are read later, case by case. So a truncated tables.map, tables.fil or TRANS.DAT is probably found once per case, each time as a case-level failure. That costs a full run and does not point at the one file behind all of it. The file is shared by every case, so any damage in it is a start-up failure, not a case failure.

I want one check that runs once on each worker, right after the model loads and before the first case. CVornDbExport gets FindDamagedModelInput, which returns a description of the damage or an empty string. For each model (the main model, then the local models) until one reports damage, it asks FindDamagedModelTableFiles about that model's tables. It then checks the transfer data only when the model type is 2 or 3 and m_UseZelunMGOn is 0. When the check finds damage, the worker destroys the solver handle it already created and calls FailStart with the fixed prefix.

I could write a quick check of file sizes or headers instead. I would rather reuse the readers the cases already use: ReadClassicTableIndex, ReadClassicMatrixDirectory and the record readers. That way "damaged" at start means exactly what would fail later, and the messages keep their paths through WithPath. The edge cases follow from that reuse:
- Models with managed names are skipped.
- A missing index or cache is not treated as damage.
- An empty index means the cache is not read.
- Under data validation the cache is tables.tmp.
- The ROWS table of a type-3 model is read with width 9.
- Records are read from a loaded image when one is available, and from the file otherwise.

The list of "main model plus local models" already exists inline in EndCaseUnit. I will lift it into AllModels, which now drops null entries itself, and have both places use it.

The test sets up a 3-process job with two cases for each of four pairs: standard/tables.map, standard/tables.fil, global/tables.fil and global/TRANS.DAT. For each pair it finds the file outside SolverOutput, choosing the smallest path so the choice is stable, and cuts it to half its size. It then checks these things:
- The job did not hang (status 124).
- The exit status is 2.
- Exactly one line carries the prefix, even though several workers fail; how the single line comes about still needs a look at FailStart's reporting path.
- That line names the damaged path.
- No line starts with "Error".
- Results.Mdb has no PrCase rows.

I am also raising the job timeout in RunJob from 60 to 120 seconds, matching the new test, and noting in the header comment that each corruption kind runs as its own ctest.